The file transfer progress window is a plain top-level window with plain labels, so it looks unlike every other dialog in the app. Make it use the same skin as the other dialogs. It has to stay non-modal, and closing it should only hide it so the transfer keeps going.

Right now CDlgFileProgress derives from QWidget and is built with the Qt::Window flag. Its file name and status are stock QLabels. That is why it skips the skinned title bar and frame that the other dialogs get from parlo_dialog. I'll change the base class to parlo_dialog, as the offline message dialogs already do. That base is a dialog, so I call setModal(false) explicitly; a progress window must not block the chat or main window. I keep WA_DeleteOnClose false, so closing only hides the window while the transfer continues. I'll swap the two labels for CMyStatic so the text picks up the skin font. They still get setTextFormat(Qt::PlainText), because the file name comes from the peer and must never be read as markup.

The header needs to include the dialog base and update the class declaration. A test should check that the window casts to the skinned dialog type and that isModal() is false. It should also confirm that set_file and update_bytes behave as before.